A file whose native pixel data are cut short by the end of the file, such as MR_truncated.dcm, is refused outright today. The whole tree is dropped and nothing can be shown, even though every other element read fine. Such a file should be read instead. Its frames should be shown as far as the bytes go, and the read should return a distinct status saying the pixels are incomplete, so the tree is never saved as if it were whole.

A little-endian file written in implicit VR under an explicit transfer syntax (SC_rgb_jpeg.dcm) should be read as it was written, the way pydicom and GDCM read it.

A UN-encoded UID that ends in a space should keep its bytes unchanged.

Today `_readNextDataElementNode` fails with `kKelvoElementUnreadable` whenever a value's length runs past `limit - valuePosition`. The only exception is an item whose limit is `itemLimit`. `_readDataSet` then clears the tree. So a copy that stopped a few bytes into its pixel data loses everything, including patient and study elements that were complete. Separately, `_readDataSet` calls `readElements` with `_isImplicit` taken from the syntax alone. A data set actually written in implicit VR then has its 32-bit lengths split into VR and length, and the read wanders past the end of the file.

For truncated pixels I could just clamp the length. But then nothing would know the tree is incomplete, and writing it back would silently produce a shorter, "valid" file. I'd rather keep the bytes and record the fact. I'll add a `cutPixels` member (-1 when nothing is cut). The exception applies only when all of these hold: the tag is 7FE0,0010, `limit == fileSize` (top level), a tree is being built, nothing is being discarded, and nothing has been cut yet. In that case it stores `fileSize - valuePosition` instead of failing. Everything else that overruns still fails as before.

Once the node kind is known, anything but `kKindSamples` with a cut fails. In the loader's samples case I also refuse when the parent or depth is not zero or the length is undefined. That keeps the exception to native pixel data of the data set itself, not an icon's pixels, a waveform or encapsulated fragments.

Two more steps finish the truncated-pixels path. `KelvoDicomPixelData` gets the held byte count rather than the declared length. The comment already says a frame the value ends inside keeps the bytes it holds and one past its end gets none, so frames past the cut come out empty. After that the reader seeks to `fileSize` rather than past it. When the read otherwise succeeds, `_readDataSet` sets the new incomplete status (351) instead of 0. The writer has to refuse such a tree; the test expects `toDicomFile` to leave `kDicomPixelsIncomplete` as its error and create no file, and I still need to check that path.

For implicit VR, I'll add a `startsImplicit` probe, used only when the syntax says explicit and no byte swap is needed. It reads two 8-byte headers. The first must not be an FFFE delimiter tag. Neither header may carry a known VR or two uppercase letters at bytes 4–5. The first, read as implicit, must have a defined length that stays inside the file. The second tag must sort after the first. I require two headers because one unrecognised VR (two spaces, say) is still a legitimate explicit element, and tag order is a cheap check that rarely misfires. The probe restores the stream position whatever it finds.

The UID point comes up where a UN element is given its dictionary VR. If that VR is UI and the value's last byte is a space, re-encoding would pad with NUL and change that byte. So `valueEndsWith` peeks at the last byte, within both `limit` and the file, and restores the position; such a value stays UN.

Elsewhere, `dataDisplay` must accept the incomplete status while still refusing other read errors, and should report missing media for files without pixel data. The corpus expectations also change. MR_truncated becomes 351, and SC_rgb_jpeg leaves the refused list and is skipped in the dcmdump and DCMTK comparisons, since DCMTK can't read it. The plugin read-status test switches its 303 case to rtplan_truncated. The tests should pin down four things for even-one-short.dcm: the status is 351, chunk 0 equals pixels.bin byte for byte, writing a copy fails with the incomplete error, and no file is produced.